Callers that hold a parsed VRN today can read its fields and write its canonical text. But they cannot learn where each field sits in the text, or whether the text they parsed already is canonical without writing the canonical form out and comparing. They also cannot get the Cedar entity UID in the form Cedar itself prints, `Type::"id"`. The order in which the parser checks for errors lives only inside the Python binding, although it is part of how errors are reported. Callers need all of this from the public header, without allocation, so they can cut fields out of the text, skip needless rewrites and hand UIDs straight to Cedar.

Right now `VrnView` exposes each field as a view or a `Uuid`, a `canonical_size()`, and writers for the canonical text and the Cedar entity type. Nothing reports offsets. The binding keeps its own `kCheckOrder` array of `VrnError::Kind` with a `static_assert` on `kCount`, and uses it to emit per-error counts in parser order. That order is parser behaviour, so I am moving the array into `VrnError` as a public `static constexpr` member, with a comment noting that the enum numbering is older and is the contract. The binding then iterates `VrnError::kCheckOrder`. Since the array is declared with bound `kCount`, it can no longer hold more than `kCount` kinds. I should check whether a static_assert is still worth keeping somewhere.

For offsets I am adding `FieldSpan`/`FieldSpans` and `field_spans()`. The spans are computed from the canonical layout: after the `vrn:vlt:` prefix, each field but the last is followed by one separator. An absent org is an empty span, but its separator still counts. Because the parsed text has the same layout, the spans apply to both. I prefer this to storing offsets at parse time, because the view then stays the same size.

`is_canonical()` builds on it. The only way a parsed text differs from canonical is upper-case hex in the org or resource-id UUID. I check each UUID text eight bytes at a time: among the bytes that can appear after validation, bit 6 set with bit 5 clear means exactly 'A'–'F'. The last word overlaps at `kTextLength - 8`. A view of a `Vrn` has no text, so the answer there is false. `write_cedar_uid` reuses `put_cedar_type`, then writes `::"`, the hyphenated id, and a closing quote.

Tests should pin:
- the check order;
- spans with and without an org;
- `is_canonical` with upper case at each position of both UUIDs, including the overlapping tail;
- an exact UID string.